Printing a job ignores what the user picked in Print Setup. The printer, paper and orientation chosen there never reach the job. The print dialog does not start on a sensible orientation, and an orientation the user picks in the dialog is overridden page by page by the job's own orientations. Pages are also counted on the whole paper rather than on the printable area they are drawn on, so the page total can be wrong. Page counts should stay correct after the user switches printer or paper in the dialog. Print Setup choices should apply to the job, and an orientation the user explicitly chooses should apply to every page.

Today PrintJobToPrinter counts pages with run.Begin on UprightPageRect of the full page size, runs the dialog, and then prints each page with run.IsPortrait(page). Print Setup plays no part, so the printer, paper and orientation chosen there are lost. Whatever orientation the user picks in the dialog has no effect, because every page takes the job's orientation. The count is also based on the paper rather than the printable area, which probably makes the total wrong whenever the margins matter.

I'll give PrintHost a virtual ApplyPrintSetup that applies the Print Setup choices to the QPrinter and returns the chosen orientation, if there is one. The default returns nullopt so existing hosts don't break, but the real host still needs to implement it. I count pages on PrintableRect, using the setup orientation or portrait when there is none. Before the dialog runs I set the orientation it offers to the setup one, or else to the job's first page. After the dialog, a change from that offered orientation counts as the user's choice, and so does an orientation from Print Setup. That choice overrides run.IsPortrait for every page. Without one, each page keeps its own orientation. Comparing against the offered value is the only way I can tell an active choice from a choice left alone. Just reading the dialog's orientation would force one orientation onto mixed jobs. The dialog can also change printer or paper, so I recompute the printable rect and call Begin again if it differs. That keeps first/last clamping and the page total consistent.

Tests should cover several cases. A mixed-orientation job with the dialog left alone keeps per-page orientations. Flipping the orientation in the dialog applies it to all pages. A setup orientation applies to every page and is what the dialog offers. A paper change in the dialog leads to a recount.